When a query column is a projection such as `n.name` and the property key cannot be turned into a Python string, the failure surfaces late or not at all. The error is only noticed once a row is read for that column. If the query has no rows, the computation reports success while a Python exception is still pending. Other columns may also be evaluated with that exception hanging. The query should fail cleanly, with the original error, as soon as the key cannot be made.

Today the `ColumnReader` constructor builds each projection's key with `py::str` on the text after the dot and stores the result, even a null one, in `src.property`. A null key leaves a Python exception set but does not stop construction. The only check is inside `value()`: in the `Projection` case it returns false when the property is null. That is reached only for a row of that column. With zero rows, or if another column fails first or Python code runs in between, the pending exception is either left dangling behind a successful `compute` or seen by unrelated calls.

I want the failure recorded where it happens. When `py::str` gives null, the constructor sets a `failed_` flag and returns at once. The remaining sources are not built, which is acceptable because the reader must not be used after that. I add an `ok()` accessor. `compute` checks it right after constructing the reader, before the ticker and both the plain and aggregate paths, and returns false with the exception intact. With that guarantee, the null check in `value()` is dead and can go: every reader that reaches `value()` has all its keys.

Throwing from the constructor is not an option, since the surrounding code signals errors by returning false with a Python exception set. I still need to check whether anything else constructs a `ColumnReader` without going through `compute`, because it would need the same `ok()` check. A test should make the key fail (probably a property name that cannot be encoded, if one can be written) on a query with no matching rows. It should pin down that an exception is raised rather than an empty result.